A WebSocketClient handle that survives a fork() is unusable in the child. Every clone shares one state, and that state belongs to the parent. If a parent worker held one of its locks at the fork, whether an async lock or the routing mutex, a call in the child hangs forever. Even when no lock is held, the child would act on the parent's socket, waiters and streams. The child should get its own disconnected state on first use, shared by all its clones, and keep the schema cache attached last. The parent's connection must stay untouched, and receivers the child inherited should simply end.

Today the constructor makes one `std::make_shared<Shared>()` and stores it in `shared_`. Every operation's coroutine copies `self.shared_` and uses its `sink_lock`, `connected_lock`, `connect_lock` and `state_mutex`. The `Shared` also holds the socket, the pending calls and the subscriptions. After fork() the child gets a byte copy of all of it. A lock a parent thread held at the fork stays held in the child, and no thread there will ever release it. The connection and the things waiting on it belong to the parent.

I want the state tied to the process. The handle will keep a `std::shared_ptr<detail::Home>` instead of the `Shared`. The home holds an atomic pointer to a record containing the fork epoch (from `net::fork_epoch()`) and the `Shared` made in that epoch. `shared()` becomes a function that asks the home for the current state. When the epoch still matches, that is one acquire load and a compare, which suits the hot path. When it does not match, I build a fresh record and compare-and-swap it in. If another child thread wins the race, I delete my unused record and use the winner's, so all clones in the child converge on one state. The fresh record keeps a pointer to the inherited record so the parent's state stays reachable and is never freed. Freeing it would run destructors that take the parent's locks or close the parent's socket. Resetting the existing `Shared` in place, or registering a pthread_atfork handler, would face the same problem of touching locks that may be held, so a fresh object checked lazily by epoch is the simpler route.

The schema cache is the one thing a fresh state must inherit. Reading it from the old `Shared` would mean taking `state_mutex`, which may be stuck. So attachments also go into a lock-free list of their own: each node is pushed with an atomic exchange, has its cache set before it is published (its link to the previous node is set just after), and is freed only when the home is destroyed. `fresh_state` reads the head without locking. `attach_schema_cache` records the cache in the home first, then sets it on the current state under that state's mutex as before.

Destruction needs care. If the current record's epoch is this process's, I delete it. If it is the parent's, because a child never used the handle, I leave it, just as a replaced state is left. The attachment nodes are always freed. All the `self.shared_` sites become `self.shared()`. The header's accessor returns by value now, and `Home` is forward-declared. The shared header gains the `Home` class and the schema_cache include. Elsewhere, Python receivers capture their epoch and report ended in a child, since their producer and turn lock belong to the parent.

Edge cases include a second fork from a child, which works because each process compares against its own epoch. Another is a child racing threads on first use. A third is a parent clone created after a child has replaced the state, which is unaffected because it is a separate process.

The test should fork while the parent holds, in turn, each of `sink_lock`, `connected_lock`, `state_mutex` (with the client connected and subscribed) and `connect_lock` (with no connection). In the child, a keyed call must finish within a bound and return the echoed answer. A clone must see the same `shared()` and report connected. An inherited subscription receiver must end rather than hang. The exit status encodes which of these failed.